The font list shown from the menu keeps its own idea of which fonts the engine has. It calls the built-in font "Standard" and matches font names exactly, so it can disagree with the font choices that Format Text Style offers for the same drawing. Both places should show one identical list.

Today `showFontsList` builds its rows from `engineFonts`, a windows-side copy of the rule. It starts from its own `kBuiltInFont`, which is "Standard". It then adds each non-empty style font not already in the list, using `std::find`, which is an exact comparison. `TextStyleEditor::fonts` does the same job in the engine. It compares names with `sameTableName`, probably ignoring case, and the engine documents its built-in font as "txt". Two copies have already drifted apart. So I lift the editor's loop into a free `engine::drawingFonts(const Drawing*)`, which returns only the built-in font when there is no drawing. `TextStyleEditor::fonts` will just call it. The font tools file then drops `engineFonts`, its `<algorithm>` include and the `engine/drawing.h` include, and includes `engine/text_style_editor.h` instead.

The font tools header loses `kBuiltInFont`, the `<vector>` include and the `Drawing` forward declaration. Any other user of the windows constant still needs a look. The old code skipped styles with an empty font. I should check whether the engine loop also skips them, so a blank row does not appear. A test should pin down three things: a null drawing yields only the built-in font, names that differ only in case appear once, and the menu list equals the editor's list.